In the bookmark name dialog, clicking New Folder puts the new folder's label into edit mode so the user can name it. Typing a name and pressing Enter should just confirm that name. Today Enter is treated as OK for the whole dialog: the bookmark is filed and the dialog closes before the user has had a chance to check the result. Enter during a label edit should finish the rename and leave the dialog open.

When the user presses Enter while the tree's label edit box has focus, the dialog manager sends WM_COMMAND with IDOK to the dialog, and CNameDlg::OnOK runs as usual. It calls UpdateData, reads the caret item with TVGN_CARET and goes on to file the bookmark, closing the dialog. The edit that is still open is never handled as a rename first. That is why naming a freshly created folder and pressing Enter also files the bookmark.

The fix belongs at the start of OnOK. If TVM_GETEDITCONTROL returns a window, a label edit is in progress. I end it with TVM_ENDEDITLABELNOW and FALSE so the text is kept, then return without filing. The existing OnEndLabelEdit then applies the name in the normal way. I could intercept Enter in the edit control itself, for example by subclassing it or handling WM_GETDLGCODE. But Enter always reaches the dialog as IDOK, so one check there covers it with less code. Escape probably needs a look too: it likely arrives as IDCANCEL and would close the dialog instead of cancelling the edit. That case is outside this task.

The existing test already clicks New Folder, types "Work" into the edit control and ends the edit directly. I'll change it to send WM_COMMAND IDOK with BN_CLICKED from the OK button while the edit is still open, which is what the dialog manager does on Enter. Then it should check that the dialog is still visible and that the tree contains "Bookmarks\Work". That shows the rename was applied and the dialog was not closed.